Two source files each carry their own private copy of the code that turns a stored date column value into a date and turns a date back into a value for binding, treating NULL and the "empty" sentinel date alike. The copies can drift apart. I want one shared definition that both files use.

Today one file defines both fechaGuardada and valorFecha locally. Another defines fechaGuardada plus a valorFecha that goes through its own fechaNula helper. The two valorFecha bodies do the same thing, returning a NULL QDateTime variant for an empty or invalid date and a midnight QDateTime otherwise. Both lean on esFechaVacia, which already lives in the shared date utilities next to fechaVacia. So the natural home is that utility file: I move the two functions there, declare them in its header with a short comment on the NULL and empty-date convention, and add the QVariant include the header now needs.

I keep the two behaviours exactly as they are. A NULL variant reads as an invalid QDate, and any date at or before the empty sentinel also reads as invalid. On the binding side, an invalid or empty date binds as a typed NULL QDateTime and not an untyped null. In the second file fechaNula stays, since other code there probably still uses it. I need to check that no other file still has its own copy that would now clash. A test should cover a NULL input, the sentinel date, a real date going in and back out, and the type of the NULL that valorFecha returns.